Several source files define file-local helpers with short, generic names. The safe file writer has `Reason`, both the band filter list and the function signal list have `WriteZeros`, and the signal generator has `DivideThreshold`. Each is harmless alone, but once these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name that cannot collide with another file's helper. Error messages and file contents must stay exactly as they are today.

In the safe file writer, `Reason` sits in an anonymous namespace and wraps `std::system_category().message(error)`. The constructor uses it to build its "Cannot create file" messages: once for a target it refuses to write (EACCES, or the errno from `access`) and once when `mkostemp` fails. `Commit` uses it for the "Stream write error." raised after a failed `fsync` and for the `EFCreateError` after a failed `rename`. An anonymous namespace only isolates names between translation units. If several .cpp files are merged into one, which is probably how they end up together here, two files that each define `WriteZeros` give a redefinition, and a generic name like `Reason` is likely to meet another helper or local name.

I could wrap each file's helpers in a second, file-specific namespace. Renaming is smaller, though, and reads better at the call sites. So `Reason` becomes `ErrorText`, which says what it returns. The two `WriteZeros` copies become `WriteZeroBands` and `WriteZeroLines`, and the generator's threshold becomes `GeneratorDivideThreshold`. The bodies stay the same, and so does the value 5.56268464626801E-309. I still need to search this file for any other use of `Reason` outside the constructor and `Commit`, so that none is left behind.

Nothing about runtime behaviour should change. Messages still read "Cannot create file \"<name>\". " followed by the system text, and the zero padding written into the band and signal streams keeps the same counts. A test should pin that down: build the affected files together in one translation unit and check that it compiles. Then confirm that a write to a read-only target still raises `EFCreateError` with the same message, and that saved filter and signal streams match their earlier bytes exactly.